When the service starts at boot before its USB serial adapters exist, a register whose port cannot open is never tried again. The program stays disconnected, or serves only some registers, until someone restarts it. Each register should keep retrying its port about once a second and be served as soon as the port appears.

The status should make this clear. It should say that the port is being retried and give the system's reason. It should announce when the port opens. A port that is lost and comes back should produce one notice and clear its error.

A register that has been quiet for a while should show as idle, not as a fault. The status should also report late sales.

Today a worker whose port fails to open returns false from StartLink. It never runs, so nothing tries the port again. The status grid shows such a register as "nu se deschide, nici un cadru". The system's reason ends up in lastError, the same field a request handler uses for a file error such as "Cannot write file Tran.txt: No space left on device". With only one field, either the port error hides the file error or it lingers after the fault has gone.

My plan is to let the worker start regardless and retry once a second. That behaviour lives in the link and control code. On the status side I want LinkStatusSnapshot to carry a separate portError.

For each row, ErrorText returns portError while the port is not open and lastError otherwise. That way a handler's file error stays beside an open port. I also want a small tip function that returns portError for a row that is not open and an empty string for an open one, so the grid can put the system's words in a tooltip.

The CouldNotOpen text becomes "nu se deschide, se reincearca, nici un cadru". This text is longer than the old one. The grid column should be sized for the longest possible status, which is a port that cannot open with a last frame 59 minutes old. I'll keep that longest string as a named constant and pin it with a test so the two cannot drift apart.

A quiet register is a separate matter. An idle register sends nothing by design. So an open register that has answered at least once and has been silent for 300 s or more should read "conectata, tacuta de 5 min", or "de 3 h" for longer gaps. At 299 s it still shows "ultimul cadru acum 4 min".

The silence check returns nothing in four cases: a register that never answered, one whose port is lost, one that is stopped, and one held by its journal. These are not idle registers, and calling them silent would hide a real problem. A silent register still counts as served. The exit code stays 0 and the summary stays "2 case conectate".

The table's Stare column must fit the longer silent text with the next column still aligned. The JSON gains a "silent" boolean, and "state" stays "open". While I am changing the table and the JSON, I'll add the late-sales count as a "Tarzii" column and as "late_sales".

The monitor needs two changes. First, when a CouldNotOpen register turns Open, it should say "Casa 1: port deschis" with an information icon, and the file should show an empty last_error.

Second, a port can be lost and come back between two monitor looks. The monitor then sees "open" both times and would say nothing. The losses counter does move, though. I'll use it to send a single "port revenit" notice, with no separate "port pierdut", and the port error has to be cleared by then.

The could-not-open notice should add "Se incearca din nou in fiecare secunda."

For tests I'll use the simulator with an unplugged link path that gets plugged later. The tests should check that only one notice is sent while attempts keep failing for about 1.5 s. They should check the notice after plugging, the cleared error in the grid, the file and ErrorText, and that the exit code returns to 0. The existing JSON test should switch its port error from lastError to portError. The table test should check that the Tarzii column lines up and that the silent row's status and age start under their headings.